Every time the program starts, the web engine prints around twenty lines of set-up information on the terminal, such as the OpenGL type and its command-line switches. The user never needs to act on any of it. Starting the program should leave the terminal quiet, while the engine's real warnings still appear. Users who want the report should still be able to switch it back on through Qt's logging rules.

Right now the module's prepare() only installs the handler that drops the no-OpenGL warning and sets up composition. Nothing stops the engine's context from logging its start-up report at info level. That report is written under the qt.webenginecontext category, so I can switch off just that category's info messages and leave its warnings alone. Setting the rule through QLoggingCategory::setFilterRules should still let the user's QT_LOGGING_RULES or QT_LOGGING_CONF take precedence and bring the report back, which I want to confirm. Another message handler, like dropNoOpenGLWarning, would mean matching text, and that is more fragile than a category rule. The rule has to be in place before the engine starts, so the call belongs at the top of prepare().

The test needs to show that stderr is empty after the home page loads. It should give the child process an XDG_RUNTIME_DIR, as a desktop session would, so that a missing runtime directory does not produce a warning of its own. The one allowed exception is "Sandboxing disabled by user." when QTWEBENGINE_DISABLE_SANDBOX is set.